Saving settings stalls other threads. While the store writes its file, every service thread that only wants to read a setting waits until the disk write ends, and the GUI can hang the same way. When the file cannot be written, callers learn little beyond wxFileConfig's log message, and the changes should not be quietly lost. Readers should never wait on disk I/O. A failed save should be reported to the caller and retried later. Stray non-UTF-8 bytes must still round-trip unchanged.

Today `flush()` takes `mutex_` and calls `config_->Flush(false)`, so the whole disk write happens under the same lock that every `read_*` call needs. The destructor does the same thing: it resets `config_` under the lock and lets wxFileConfig write pending changes as it is destroyed. Write errors come out only through wxFileConfig's logging and `flush()`'s return value. I want to split saving into two parts. Under the lock I serialize the config into a `wxMemoryOutputStream` with `Save`. Then I let go of the lock and write the file myself, using a temporary file beside the target that keeps the old file's permissions and is put in place only when complete. Letting wxFileConfig own the write keeps it inside the lock, so I don't rely on it.

This needs a few supporting pieces. `Save` needs the UTF-8 conversion that maps bad bytes to private-use characters, so `conv_` becomes a member. It is declared before `config_`, so it is built before the constructor passes it in. Since I no longer use wxFileConfig's own dirty state, I add `dirty_`, which every write sets and which is guarded by `mutex_`. A clean flush returns true immediately. A failed write sets `dirty_` again and returns false. A separate `flush_mutex_` lets only one file write run at a time without holding up readers. The destructor calls `flush()` first. Tests should check four things: a reader does not block during a slow flush, an unwritable path makes flush return false and a later flush succeeds, the destructor saves pending writes, and a file with a bad byte comes back byte-for-byte the same.